The keystroke benchmark for the editor with the dot-width gutter gives one number per keystroke, but it cannot tell how much of that cost comes from the gutter recomputing widths and how much from the plain text editor handling the edit. We want a baseline that performs the same insert-and-delete keystrokes on the same picture with no gutter attached. Subtracting the two results then shows the widths' real share and whether optimizing them is worth it.

Today the Art fixture always builds a QPlainTextEdit together with a kirel::DotWidthGutter beside it. It loads picture(), puts the cursor on block 1000 and centers it, shows the box, and renders the strip once into canvas so the visible lines get measured. BM_KeystrokeWidths then inserts "ｱ" and deletes it on each iteration. Its time mixes the editor's own layout and repaint work with the gutter's width recalculation, so one number alone cannot separate them.

The simplest baseline reuses Art, which keeps the document, font, geometry and cursor position the same, rather than writing a second setup that could drift from the first. I plan to give the constructor a bool that defaults to true and make it explicit, so existing Art uses keep their behaviour and no bool converts into an Art by accident. When the flag is false the strip stays nullptr, and every use of strip has to be guarded: setGeometry, plus the canvas creation and render. The editor keeps its geometry at x=60 in both cases, so the text area is the same size and the comparison stays fair, with an empty 60-pixel margin.

The new benchmark matches BM_KeystrokeWidths: application(), then Art(false), the same cursor, the same two edits per iteration, SetItemsProcessed at twice the iteration count, and microsecond units. Other benchmarks that read art.strip or canvas probably need a quick look to confirm they all still construct Art with the strip in place.